When a row is transferred, its write and its read-back each look up the same configuration property by reference, so every row pays for the lookup twice. The property should be resolved only once per row, to cut redundant lookups in a hot path.

Today `WriteRules::need` calls `hooks_.property(reference)` on every call. It throws a not-found `platform::Error` when the result is empty. The statements that make up a row, the write and then its read-back, name the same reference, so the hook runs repeatedly for one property. I will keep a one-entry memo on the object, `rowReference_` and `rowProperty_`, filled by the first successful lookup and returned when the reference matches. I prefer this to a map keyed by reference. A map would outlive the row and could hand back a property that belongs to another device, since the hooks probably resolve relative to the current target.

For the same reason `writeRow` clears `rowProperty_` at its start. The check tests the pointer as well as the string, so an empty reference never matches stale state. A failed lookup still throws and leaves the memo untouched, so the missing-property error is unchanged. The header needs the two new members. A test should count hook calls. One row should cause one lookup. Two consecutive rows naming the same reference should cause two. A different reference within a row should trigger a fresh lookup.